The PGN reader keeps a game's tags in a small struct of its own, and result parsing is a loose free function that returns ad-hoc rates (0, 3, 8, 9). The importer and other code want a single game-header type they can pass around, instead of depending on the reader's private tag record. The reader also needs to tell a real game apart from junk. Today a stray line that merely starts with "[" looks like the start of a game. Callers need to know whether what was read since the last reset actually had a tag pair or a legal move.

Right now the reader owns TPGNTags, which holds Event, Site, Date, Round, White, Black, Result, ECO and FEN strings and has a SetDefaults method. It also declares ResultRate, which maps a Result string to 0 for White wins, 3 for equal, 8 for Black wins and 9 for none. The constructor and OpenInput both set the defaults. ReadTagLine matches a fixed chain of case-sensitive prefixes such as "[Event ". I am moving all of this onto TPGNHeader from pgn/PGNHeader.h. The reader exposes it through Header() instead of Tags(), and the protected member becomes itsHeader, so subclasses see the same data under the new name. The result text lands in itsResultText. Result interpretation moves to the header type; the renamed test expects 1 for "1-0" and 2 for "0-1". I drop the SetDefaults call from the constructor and keep the one in OpenInput. I still need to confirm that TPGNHeader starts out with sane values on its own.

For the junk problem, I don't want to treat any bracketed line as a tag. I'll add a narrow IsTagPair check on the line: after the "[", a name made of letters, digits or underscores, then at least one space or tab, then a quote. A tag the reader does not keep, such as "[SetUp "1"]", still counts as a pair. "[white ...]" and "[Whites ...]" also count, even though no field takes them. "[White"x"]", with no gap before the quote, does not count.

To track this I add two flags, itsGameHasTagPair and itsGameHasMove, plus GameHasContent() that ORs them. ResetGame has to clear both flags. Its comment no longer promises default tags, because header defaults are now a separate concern. The prefix chain becomes a table of prefix and member-pointer pairs, which keeps ReadTagLine short.

Beyond this file, TPGNImporter::PositionName takes the header instead of the old tags struct, and the tests switch to TPGNHeader member pointers. Tests should pin down three things. First, each kept tag still lands in the right field, including the 80-character cap. Second, the new result codes. Third, GameHasContent stays false for a junk "[" line and becomes true after either a well-formed tag pair or a legal move.